Objects in the AVM2 interpreter only carry a prototype and a bag of dynamic properties. Class instances need a fixed, class-defined layout of slots and a link to their class. For-in also has to skip built-in prototype methods and `constructor`, the way the Flash Player does. Without both, running real ActionScript 3 classes and enumerating their objects behaves wrongly.

Today Object holds a prototype pointer, an unordered_map from interned String* to Value, and an order_ vector that records first-set order. Its property operations include findOwn, setOwn, deleteOwn and a chain find. Every property counts as enumerable. Nothing ties an object to its class or to a sealed layout. I want a sealed part beside the dynamic one: a const Traits* describing the class layout, a klass_ pointer, and a slots_ vector of Values. It comes with a constructor taking traits, class and proto, and layOut(traits) to re-lay an object with its slots at their defaults. klass_ is stored as Object* with a setter taking Object*, and klass() returning ClassObject* is defined in objects.h, so this header needs only forward declarations. Marking must now cover klass_ and every slot as well as the proto and dynamic values.

For enumerability, a parallel set of hidden names would work, but it means a second map to keep consistent through delete. Instead each dynamic entry becomes a Property holding the value and an enumerable flag that defaults to true. setOwn keeps the existing flag on overwrite and appends to order_ only on first insert. setHidden sets a property and clears its flag. isEnumerable returns false for an absent name. findOwnMutable gives in-place access. Tests should check that for-in skips hidden names, that reassigning a hidden property keeps it hidden, and that slots are traced by the GC.